When the far end never falls silent, an exchange on the link can go on reading for as long as bytes keep arriving. This happens with steady noise that holds no reply on a serial line, or with a stream of frames from other transactions on TCP. The caller can then be held well past the read time-out. The exchange should give up at its time-out and report a failure in both cases, the same as it does when the line is quiet. The time spent draining old input before a request should also stay bounded.

Today the RTU path drains whatever is already waiting before it sends. It calls receive with a deadline of now and keeps looping while receive returns bytes. After sending, it waits against a deadline of now plus readTimeout_. The only way out of that wait without a reply is receive returning 0. On the TCP side, a frame whose transaction id does not match the request is stored in last and the loop continues. Each receive honours the deadline only when nothing comes, so a peer that keeps feeding bytes keeps every one of these loops alive for as long as it sends.

The fix is to check the clock after each chunk that is not the reply. In the RTU wait, once the search for the reply has failed and from has been advanced, I give up if the deadline has passed. Giving up works exactly like the got == 0 case: failed() is called unless refused is set, seen is copied into between when that pointer is given, and the function returns false. I am folding those three steps into a small gaveUp lambda so both exits stay identical. On TCP, a mismatched frame returns last once the deadline has passed, which is the same thing a time-out returns now. I check after processing rather than before, so that a reply already in the buffer is still accepted. The pre-send drain also gets a limit of one readTimeout_, so it cannot spin forever either. I am not adding a total byte cap, because a time bound matches what callers already expect from the time-out.

The draining limit matters only when between is null, since that is the only case where the drain runs. In a later call with between set, earlier bytes are carried over as before. Any bytes left on the line after the drain stops are not part of seen before the send, so waiting does not count them out.

The header comment describing the link's guarantees should state that a wait ends at its time-out even while bytes that hold none keep coming. The test should use a transport that feeds a chunk on every read for a few seconds, with time-outs of 200ms. That chunk is zeros on RTU and a frame with a foreign transaction id on TCP. It should check that each exchange fails in well under the chatter period, and reconnect whenever sendFailed is reported. On RTU the first exchange sees the noise as a damaged reply and brings the line back in step, so that exchange is done before the timed ones.